The job start path and the request check each decide separately which document formats count as streamed raster. One uses the kStreamFormats table; the other hard-codes "image/pwg-raster" and "image/urf". They can drift apart, so a job could be read on the wrong thread. Both should share one answer.

In this file, SendsRasterStream checks the request's document-format against kStreamFormats. If it matches, the answer is yes. If the format is something other than application/octet-stream, the answer is no. Otherwise it sniffs the first kMagicSize bytes. StartJob, in another file, makes its own decision from papplJobGetFormat with two strcmp calls. That decision picks PageSource::kStream over kImage and chooses which thread the JobTurn reads on. If someone edits the table and not those literals, or the reverse, the request side and the job side disagree. The fix is to pull the table loop out into a function that works on a bare format string, declare it in the header, and have both callers use it.

I could have made StartJob call SendsRasterStream, but that needs a client and a request, and it does byte sniffing that the job side has no use for. So the function takes only the string, and a null pointer returns false, which matches StartJob's old null check. The octet-stream fallback stays in SendsRasterStream. A test should check that the new function matches exactly the two raster MIME types, rejects null, octet-stream and anything else, and that StartJob's choice of source follows it.